Freeing a whole record list currently unlinks nodes one at a time. Each unlink repairs neighbour pointers and counts that get thrown away immediately after. Teardown of large lists should simply release every node's resources and leave the list empty. It should not do per-node relinking work.

RecordListFreeWithAllocator empties the list by calling RecordListUnlink on list->first until nothing is left. Each call probably detaches the head, fixes the neighbours' links, adjusts first/last/count, and frees the node's own resources. That bookkeeping is wasted because the whole list and its backing storage are released right afterwards. I would rather walk the chain once. I save node->next before touching a node. If kNodeAuxHandle is set and aux is non-null, I free the aux handle with NnMemFree and clear aux. A node without kNodeInBlock is pool-allocated, so it gets its destructor run and goes back through PoolFree. Nodes inside nodeBlock are left alone, since the block itself is freed later.

This only holds if those two cases are exactly what RecordListUnlink releases. I still need to check that function to confirm nothing else, such as other per-node buffers, gets freed there. After the loop I reset first, last and count to empty so the list is never left with dangling pointers. A test should free a list that mixes block and pool nodes, some with aux handles. It should assert that every handle and pool allocation is returned exactly once and that the list ends empty.